In the template editor, the account picker opened from the account cell starts with no account chosen, so the user has to find the row's account again. It should open on the active row's account: the entry's stored account, or the text the user just typed into the cell.

Today `LookUpAccount` calls `component::AccountLookup()` with no argument, so the picker knows nothing about the row. `AccountLookup` now takes an optional `current` string and passes it as the "Account" option when it is non-empty, which makes the picker open on that account. The simple choice is to pass the account cell's text. The correspondence form does that. In this grid, though, a stored entry's account cell shows the account's name, not its number, so passing the cell text would hand the picker a name.

I'll add a helper that picks the number from the active row. If the row is not `mPendingAccountRow` and `EntryAt(row)` has a non-empty `AcctNumber`, it uses that number. Otherwise it falls back to the cell text, because a pending row holds what the user typed and a row with no entry has only its text. Empty text leaves the option unset. A test should check the option in each case: the entry's number for an unchanged row, the typed text for the pending row, and no option when the cell is empty.